During an item growth in a drawn battle, the effect cannot find where the unit's weapon sits in its current pose. It also cannot draw the held weapon larger or smaller while keeping it in the hand. Sparkles and the weapon glow need both to line up with the weapon.

Today DrawUnitWeapon reads the pose pattern for the weapon group and pose. It places the weapon using the pattern's item words scaled by e.ScaleX, then draws the image at e.ScaleX / 100. Placement and drawn size come from the same body scale, so an effect cannot enlarge the weapon without also moving it. Copying the effect and raising its ScaleX would shift the position too. Nothing outside the file can read the pose words, because the pattern lookup is probably local to it. The item growth update needs kPoseItemX and kPoseItemY for the body's pose to aim its sparkles, and the glow effect probably needs a scaled redraw.

I'll move the body of DrawUnitWeapon into a scaled variant where only the final image scale uses the new argument. DrawUnitWeapon becomes a wrapper that passes e.ScaleX, so its output stays the same. I'll expose a single pose word rather than the whole pattern. Per the declared contract, a bad group or pose reads group 0 and the standing pose; I still need to check that the pattern lookup really falls back that way. Tests should pin three things. First, DrawUnitWeapon draws exactly as before. Second, the scaled variant keeps the same x and y at any scale. Third, the pose-word reader matches the pattern words.